The map loader reads files through the old shared reader in `common`, which hands back a failure string and fills an out-parameter. Other loaders now use the reader that moved to `fileio`. The map loader should use that same reader too, with a map's error messages staying as they are.

Right now `load_map_file` declares an empty string, passes it to `common::read_regular_file` together with `max_map_file_bytes`, and throws `MapError` whenever the returned failure text is non-empty. The reader has moved to `fileio` and now returns a `ReadResult` that carries both the text and a reason. The replay reader, host config, terrain cache and case sources are being switched over to it as well. If this file stayed on `common/ReadFile.h`, it would depend on a header that is going away.

I'm keeping the message format the same: path, then ":0:0: expected a readable map file, but it ", then the reason. Any test that matches on that text should still pass. I check `read.ok()` and ignore `missing()`, because a map file that doesn't exist is an error here and not an optional input. The byte limit stays where it is. A test should confirm that a missing file and an oversized file each raise `MapError` with the same prefix as before, and that a valid file still parses with `map.path` set.